The customer data window, like the ID-code, order list and release notes windows, builds its controls lazily on first show or fill. That adds guard calls and "not built yet" cases throughout. It should be a plain modal dialog whose controls always exist once it is constructed.

TFoCustomer derives from DeferredDialog, overrides buildControls() as a protected hook and documents that its controls appear at the first show or fill. Every entry point therefore probably has to make sure the controls exist before touching the edit boxes, and any reader of the boxes has to allow for them being null. The sibling dialogs TFoIDCode, TNewVersionBox and TFoOrderlist follow the same pattern. For those I am dropping the deferred base and building in the constructor, so this window should match them rather than be the last user of the old base.

I derive from QDialog and include <QDialog> in place of the DeferredDialog header. buildControls() becomes a private, non-virtual helper. The header comment loses the sentences about being created once at start and built lazily. In the source file, the constructor has to call QDialog with the same window flags and call buildControls() at its end. Any ensureControls() calls and null checks on m_edits need removing, and that still needs a look. A test should construct the window and fill or read the boxes right away, without showing it first.